When a bar is grouped into a steel-code group by number, the recorded left and right lengths come from measuring the drawn polylines. That gives model metres, and zero when a polyline can't be opened. The group should instead carry the bar's first and last leg lengths in drawing units, so the size table turns them into the right rows.

Today AddBarToGroup opens the polylines behind GetFirstId and GetSecondId and reads their full length with getDistAtParam. It then converts that to model metres as length * m_dScale / 1000. That is the length of the whole drawn piece, not of the end leg that differs from one bar kind to another. It also falls back to 0 whenever the id is null or the open fails. The test only checks that the point's x is greater than zero, so it cannot catch the wrong quantity or unit. I will take GetFirstLegLength and GetLastLegLength from the bar itself and divide by the scale. I'll guard m_dScale against being zero or negative so nothing divides by zero. The polyline helper and its include then have no use and can go. The leftDrawn check still uses GetFirstId, so drawn-ness stays separate from length.

The test should pin aPoints[0].x to exactly GetFirstLegLength() / s for an LTL bar. That fixes both the source of the value and the drawing-unit conversion. I need to check that s in the test fixture matches m_dScale.